Each test that draws through the real Direct3D 8 device defines its own window-creation helper, and some also carry their own back-buffer reader and pass-running renderer. These copies differ only in class name, title and size, and they drift apart. The renderer device test should use a single shared way of opening its test window, the same as the other device tests.

This renderer device test has a local MakeWindow that registers a window class named "RendererDeviceTest" with DefWindowProcA. It then creates a visible WS_POPUP window of 96 by 64 at the origin, and SetsUpRunsAndResetsOnAWindow builds a CPassCounter on that window. The shape device test has nearly the same function under another class name, plus its own pixel reader. The shared device-fixture header is gaining a size-taking window maker and a back-buffer pixel reader, so this file should include that header, drop its local copy, and call the shared maker with 96 and 64.

The shared maker registers one class name for every test. A second RegisterClassA with the same name fails, but the class is already there, so CreateWindowExA still works. Later tests in one process can therefore each open a window without trouble. The window title changes, but nothing in this test reads it. ReadInitLog and the expected log text stay the same. The test still has to confirm that the device sets up, runs and resets, with the same log output, on a 96 by 64 window.